The toolbar now has a fourth group, the linear mechanisms, but the icon set only covers the centred, eccentric and miscellaneous groups, plus print and quit. The mechanisms group needs its own toolbar image, drawn in the same stroke style so the toolbar reads as one set.

The toolbar icon file draws the images that show no single kind, each into a PageSurface with thick outlines set by setLineWidth(4) and reset to 1 at the end. Mechanisms have no group picture. I add a fourth function beside miscellaneousIcon that follows the same pattern. It shows a screw between two bearing boxes with its nut, and below it a belt round two pulleys with a carriage on the top run. All of it is built from box, line and ellipse calls in the same small coordinate space as the other icons. The line width must end back at 1, as the other icons leave it.

I also need a declaration in the header, whose comment then says four group buttons. The generator has to list the icon in its others table at MechanismGroup{}.image. There it is written with a default IconStyle, and writeIcon scales it to fit like the rest. The same generator now also draws each mechanism's editor picture and toolbar image through a shared lambda. A test should check that the group image file comes out and is not blank.